The frame-by-frame player runs play on a manual clock, but its sound still probably goes to a real audio device. A device thread mixes beside play, unrelated to the frames. Starting the player again for another back-end may also wait for that device to drain and close. The sound should instead move on exactly with the frames, with no device and no audio thread. It should count as unheard, as on the dummy driver, so runs stay deterministic and quick to restart.

`InitPlayer` writes the demo project, puts windowing on the manual clock `g_Clock` and creates the main window. It never tells the mixer anything, so when the game opens its sound output, `OpenOutput` probably opens a real SDL device. Its callback then pulls sound on its own thread in real time. Meanwhile `PlayOnce` steps frames by setting `g_Clock.now` from `g_FrameStart`, running `SwitchAndRun` and `PresentFrame`. Voices ending and events falling due therefore follow wall time, not the frame count, and tearing down for another back-end has to close a live device.

The mixer already has a manual mode in which `OpenOutput` opens no device. It also has `Advance`, which moves voices and sources on exactly as `Pull` does without mixing. I use manual mode and call `Advance` once per frame, right after `PresentFrame`. The per-frame amount is `kOutputRate` times `FRAME_MS` over 1000. Integer division may truncate it, so sound time could lag the clock slightly over a long run, depending on the rate. I advance rather than pull because nobody listens and mixing would be wasted work. Manual output currently counts as heard, though, and the player loads no synthesizer. So I extend `SetManualOutput` with a `heard` flag, defaulting to true so existing callers are unchanged. `OpenOutput` in manual mode then sets `g_unheard` from it, and `OutputHeard` reports false just as it does on the dummy driver. The call has to come before the window is created, so it is in place before anything opens the output.

A mixer test should check both cases: with manual output open, `OutputHeard` matches the flag, and once it is released it reads true again. The test should then restore the default manual setting so that later tests are not affected.